Uninstalling the client runs msiexec for the bundle and both client packages. Today nothing rules out a different msiexec program being started if one sits in the process's current folder. The uninstall must always start the system's Windows Installer, whatever the current directory holds. Install, which now takes the validated downloaded installer instead of a bare path, should keep starting only that quoted installer.

The uninstall steps go through RunInstaller. It builds a command line from the program name plus the silent switches and hands it to CreateProcessW with no application name, and kWindowsInstaller is currently just "msiexec". With the name resolved from the command line, where the executable comes from probably depends on Windows' search order, and that order may include the current directory. The Installer test already plants a copy next to a quoted path and checks that it never runs. The WorkerUninstall test has nothing similar. I still need to check exactly how the msiexec lookup resolves, and make sure it always lands on the system copy rather than depending on the caller's folder.

For the test, each uninstall case copies test_installer.exe into the scratch folder as msiexec.exe and makes scratch the current directory before calling Uninstall. If that copy ran, it would only write a record and would not remove the packages, so the expected error text, the bundle records and the installed-package checks would no longer match. I restore the current directory to the test binary folder right after the thrown-text check, so later expectations and other cases are not affected. Install now takes the file object from validation, so the Installer test wraps its path in InstallerFile when it calls Install.